Two save paths, the assessment write and the send write, each assemble the reader's-fee doctor row field by field after entering an assessment line. The copies can drift apart, and the fee row could then disagree with the line it belongs to. The fee row should always be derived from its own assessment line, the same way in both paths.

Right now writeAssessment and writeSend each fill a calls::AssessmentDoctorArgs from local variables: section, patientName, today, reader, number, hospNum, idNum. They copy only DoctorID and DoctorName from the entry args `a`. The two blocks are identical except for the user code, assessUserCode() in one and userCode() in the other. I will add one charging function that builds the doctor row from the AssessmentEntryArgs line, the fee and the user, and call it from both places. Passing the user in keeps that one real difference at the call site.

Reading the fields from `a` instead of the locals only keeps behaviour if `a.Section`, `a.PatientName`, `a.Date`, `a.ReaderID`, `a.AssessmentNum`, `a.HospNum` and `a.IdNum` hold those same values. That is probably true, but I still need to check how `a` is filled in both paths. The guard on a non-empty reader and fee stays as it is. A test should pin that each doctor field comes from the matching line field, that both Fee and ReaderFee carry the fee, that ReaderID and FeeReaderID both carry the line's reader, and that UserID is the user passed in. While I'm there, the refusalOf test helper is also copied in two args test files and can move to one shared header.